Paths that reach this code can be relative or use short 8.3 names, so the same file can show up under different spellings. I want one helper that turns any path into its absolute, long-name form, so paths compare and display the same way.

Right now this file offers `CurrentDirectory` and `SetWorkingDirectory`, but nothing that normalizes a path. I'll use `GetFullPathNameW` to make the path absolute, then `GetLongPathNameW` to expand short components. Both follow the same Win32 rule. When the buffer is too small, they return the required size including the terminator. Otherwise they return the copied length without it, and they return 0 on failure. Rather than write two size-probing loops, I'll write one small template that starts at `MAX_PATH`, grows to the reported length, and retries until `length < text.size()`. The two calls take their size and buffer arguments in different orders, so a lambda adapts each one. That loop also handles results longer than `MAX_PATH`.

There are edge cases. An empty input goes back unchanged. If `GetFullPathNameW` fails, I return the input as given. `GetLongPathNameW` fails for paths that don't exist yet, so in that case I fall back to the absolute form instead of losing it. The header probably needs a declaration, and callers that compare paths should switch over. Tests should cover these cases:
- a relative path resolves against the current directory
- a short name expands
- a nonexistent path still comes back absolute
- empty input stays empty
- a path longer than `MAX_PATH` round-trips